When the status bar's message panel gets a long message, it can crowd the row count that sits beside it. The row count should always stay readable. A long message may be cut short, but the user still needs a way to read all of it.

Right now sbPanel1 is a plain QLabel added to sbStatusBar with stretch 1, and it keeps the default size policy. A QLabel's size hint follows its text. So a long message from SetStatusMsg asks for its full width, and the layout probably takes that room from sbRowCount next to it. The stretch factor decides how spare space is shared. It does not stop the label from demanding more than it has. I could elide the text by hand to the panel's width, but then I would have to recompute it on every resize. Setting the horizontal size policy to Ignored is simpler: the label's hint stops counting, it takes only what is left after the row count, and the text is clipped.

Because the clipped text is lost, SetStatusMsg will also set the same string as the tooltip, so hovering shows the whole message. An empty message then clears the tip as well. The other file now saves the panel's text and puts it back through SetStatusMsg, so the tooltip follows there too. A test should check that a very long message leaves sbRowCount at its full width, and that the tooltip matches the message each time it changes.